When a taxi-brand filter is applied, the chip for clearing it is pinned to the map's top-left corner. The information box that slides in at the top of the map lands on the same spot, so one hides the other and the user can lose either the message or the way to clear the filter. The chip should sit clear of the information box while it shows and go back to the corner when it hides. The screen tests should fail whenever controls laid over the map overlap, and should also cover the map with a filter applied.

Right now `FilterController::layOut` sizes the clear button, moves it to (10, 10) and raises it. `MapScreen::ArataInfo` shows the information box and animates its position to y = 5 at the top. Nothing links the two, so with a filter active and a message showing, the box and the chip occupy the same corner. The screen test never sees this. After "filters-dispatches" it presses "Închide" twice and moves on to Radar, so it never visits the map with a filter in force. `checkMap` only checks car labels against covered areas and markers against the map's bounds. It never checks the overlays against each other.

The cause is ownership. The chip belongs to the filter controller, but the information box and the rest of the overlay layout belong to `MapScreen`. Only `MapScreen` knows when the box appears or disappears and how tall it is. I could have the controller read the info box's geometry, but that geometry is in motion: the box may still be sliding, and the controller would have to be told each time it changes. Instead, the screen should take the chip and place it itself, the same way it already places the progress bar in `layOut`. The controller hands its button over through `setCornerChip`. `MapScreen` keeps it in a `QPointer`, because the controller's widget may go away first. `placeCornerChip` then puts it at y = 10 when the box is hidden, or just below the box's resting place (5 + height + 6) when it is shown.

The resting place matters. If the chip followed the box's current y, it would be wrong for the length of the animation. The chip must be re-placed in every path that changes the box: at the end of `layOut`, after the box is hidden on blank text, and after it is shown and raised. The chip is raised each time so the map never covers it.

The test side needs a generic overlap rule inside `checkMap`, so every map screen is checked, not only the new one. I list the overlays by object name: `LayoutInfo`, `LayoutTips`, `Progressbar`, `ButonStergeFiltre`, and the corner buttons `RButon1`, `RTButon4`, `RTbuton5`, `RTButon6`. An overlay counts only if it is visible to the window and its window rectangle intersects the window, so hidden or parked-offscreen widgets don't produce false failures. Then every pair must not intersect, and the failure message names the screen and both widgets. `checkMap` already returns early off the map tab or with a message box open, which fits: those screens aren't about overlays.

To exercise the chip, I replace the two closes after "filters-dispatches". The test unchecks the first entry of `ListViewFiltru`, presses "Aplică filtru", and checks a new "map-filtered" screen. That should show the map with the chip and, probably, the information box about the filter. It then presses "Filtru TAXI" to carry on. I still need to confirm that this caption leaves the app in the state the following Radar step expects. That list widget needs `QListWidget` included in the test.

A test should pin down that no two listed overlays intersect on any map screen, and in particular that the chip and the information box stay apart once a filter is applied. I should also make sure the screenshot for "map-filtered" is taken like the others. While I'm in the file I'll wrap the few overlong string-building lines so they read consistently. They behave the same.